The subsystems' windows and commands are supposed to talk to the program only through the host interface. Some of them still need the concrete main window. The toolbars place their bars by calling QMainWindow methods directly. Nothing gives access to the executable's folder, where shipped data lies. Enter in the style list and the View button cannot be reached through the host. The Popeye dictionary comes from a start-up hook that has to be filled in. The host should offer all of these, so the subsystems can drop their dependency on the main window.

Today the host exposes the main window, the book panel, named actions and menus, the style list by name (StyleNames, ChooseStyle, AddStyleName), and signals such as historyLineShown. The toolbar code still takes a MainWindow& and calls addToolBar and addToolBarBreak on it itself. So it only works with the concrete class, and it has to know whether a row already exists. The Popeye dictionary is made in UpdatePyDictionary by calling the PyDictionaryBase hook, if one is set, and putting its result in front of the style's PYDICTIONARY. That hook exists only so another subsystem can feed a string it already holds in its own state.

I want the host to own these needs. AddToolBarRow(QToolBar*) puts each bar on its own row under the rows added before it. MainWindow counts rows and inserts a break before every row after the first, so callers never handle breaks. exeDir() hands on the folder start-up was given. EnterStyleName(name) covers Enter typed into the style list: a known name in any case switches style, "CUSTOM" runs the Style command, other text is cleared. That behaviour probably already lives in the combo box's EnterName, and the host just forwards to it. The View button gets a viewRequested signal wired from Command9's clicked, so the subsystem that shows the view can connect to the host and never see the button. I could instead let subsystems reach through mainWindow() and cast, but that keeps the coupling I'm trying to remove. The header comment also says the style list is reached by name and never as a control, and I keep to that.

For the dictionary I drop the PyDictionaryBase hook. The engine state gains a PyDictionaryText helper that joins its base, empty while Popeye is not found, with the style's entries. UpdatePyDictionary then calls that helper. A plain function over state is simpler than a hook that has to be installed in the right order. Any code that set the hook needs a look and has to go.

The toolbars then build through the host. The destructor needs care, because the subsystems' objects hold the host, and a window losing focus while it is torn down may still reach the program through it. I re-parent the host to move it last among the window's children. Tests should pin down three things. Two AddToolBarRow calls must give two rows, with the first row sitting directly at the top and not under a break. EnterStyleName must match names regardless of case, treat "CUSTOM" as the Style command, and clear unknown text. The dictionary text must be only the style's entries when the base is empty.